The same "leading whole number of a text" rule is written out three times: in the QSO timer's time parsing, in the log list's row-key reading, and in member-number normalisation for notes. Each keeps its own pattern and overflow handling, and the timer's copy returns an int while the others use 64-bit values. I want one shared definition with the same rules everywhere, so these readings cannot drift apart and a fix lands once.

In this file `leadingValue` matches the start of a piece against a regex allowing leading whitespace, an optional sign and digits, and returns `toInt()` of the capture, or 0. `secondsSinceQsoStart` uses it on the two-character hour, minute and second slices of the shown time, range-checks them, and builds a UTC `QDateTime`. The row-key helper in the log store and `normaliseMemberNumber` in the notes code repeat the same pattern with `toLongLong` and their own ok checks. The only real differences are the result width and how a failed conversion is reported.

I'm adding one logstore function, declared next to `isNumeric`, that skips whitespace, takes an optional sign and a run of ASCII digits, converts them with `toLongLong` and returns 0 when there is no number or it is too large. It is a plain scan rather than a shared regex. Here `leadingValue` becomes a thin wrapper returning qint64, so h, m and s become qint64 and need an explicit cast to int for `QTime`. The cast is sound because the existing 0–23 and 0–59 checks run first. Two-character slices cannot overflow, so the timer's behaviour is unchanged, including " 5" reading as 5 and "ab" as 0, which still passes the range check. The row-key function and its header declaration go away, `keyOfRow` and the notes code call the shared function, and the regex includes leave those files.

The existing row-key test should move to the shared function and keep pinning "12.7" as 12, "-2.5" as -2, " 7x" as 7, ".5", "" and "abc" as 0, and an over-long digit string as 0.